The HTML page written by the html command shows the menu as a bare nested list until the scripts run, or for good if script is off. It should already look like the design's bar before any script runs. The page should also be able to match the module build: the html command gets a --module option, and with it the page links tarvex-menu.css and loads tarvex-menu.js as a module instead of the classic one.js, menu.js and main.js. Without --module, the page keeps working on its own.

Today GenerateMenuHtml writes a head with only the charset, the viewport and the title. The body then holds the tarvex-menu div with its nav and nested list, followed by three classic script tags for one.js, menu.js and main.js. Nothing styles the list, so until the engine replaces it the visitor sees plain bullets. There is also no way to target the module output.

I add a TMenuOutput parameter to GenerateMenuHtml. For Module, the head gets a link to ModuleStyleSheetName, and the body ends with a single script tag of type module pointing at ModuleScriptName. Both names probably come from MenuModule.h, and the test expects them to be tarvex-menu.css and tarvex-menu.js. For Classic, the sheet goes inline: I wrap MenuModuleStyleSheet(project) in a style element, so the page needs no extra file, and the three script tags stay as they are. I reuse the module's style sheet generator rather than writing a second set of rules, so the bar looks the same in both outputs. Embedding it raw is reasonable because it holds only checked colours, numbers and font names, never the author's text; a comment records this. Every caller of GenerateMenuHtml now has to pass an output, including the html command, which gains --module, and its help text needs updating.

The test runs both outputs. For Classic it expects a style element, a rule such as "nav.tarvex-links a, ", and the one.js and main.js scripts, with no tarvex-menu.css and no type="module". For Module it expects the link and the module script, with no style element, no one.js and no "menu.js". In both cases no script may appear before </head>.